Retiring an area's old picture can delete a file that belongs to the player. Any file whose name happens to be one of the numbered variants of the picture name is removed, even when the player put it there himself. The checks also look up the area's folder by its path rather than through the folder the editor already holds open. The editor should remove only a picture it wrote itself, and should reuse an existing copy only when it is a regular file directly in the area. Players' own files must survive a picture change.

Today, StorePicture first looks for an existing copy under each numbered name. HoldsAlready takes a path built from AreaFolder(areaName) and checks it with QFileInfo: a regular file, not a symlink, whose bytes match. If no copy fits, it writes a provisional file under the first free name. RetirePicture uses the same path to skip folders. It then removes the old name if it equals any Numbered(pictureName, n) up to kPictureNames. Nothing records who made a file, so a player's own file under a numbered name is treated as ours. The path checks also run apart from the vt::Folder handle, so the folder they look at need not be the one the Folder then writes to or removes from.

My plan is to have the write itself mark the game's copies. WriteProvisional takes a note, and I pass pictureName for every numbered name past the first. The plain name (n == 1, probably pictureName itself) gets no note, because it is the game's own name. RetirePicture then removes old only when it equals pictureName, or when NoteOf(old) gives back pictureName. I could keep matching names and add more checks, but a name alone can never tell a player's file from ours, so that does not fix the cause.

Everything goes through the Folder. HoldsAlready becomes area.Read(name, kPictureLimit), which reads only a regular file directly inside and never follows a link. Removal uses RemoveUnlessFolder, so a folder stays and a link is removed itself, not what it leads to. This removes the need for areaName in both functions, so I drop that parameter, and every caller has to change with it.

One edge case: on a file system that keeps no notes, NoteOf returns empty, so numbered copies are never retired there. That leaves an orphan file behind instead of risking the player's file. An empty old still does nothing.

Tests should cover:
- A player's file under a numbered name survives retirement, while a numbered copy the game wrote is removed.
- The plain name is retired, and a folder under it stays.
- A link under the name is removed without touching its target.
- A link to identical bytes is not taken as an existing copy.